Several test files build the same game by hand: settings with a 45-degree rotate step, a shuffle count, a game bound to those settings, and a frame counter hooked in as the cube's renderer. Each copy can drift from the others, and the game tests also split the game-file behaviour across two tests that repeat each other's setup. I want one shared way to get a frame-counted game for tests. The game-file tests should become a single story: open, save-as, save, losing the file and forgetting it. Each check should be made once and in its proper place.

Right now the game test's `Game` struct owns a `QORSettings`, a `QORGame` built on it, and a `FrameCounter`. Its constructor sets `RotateStep` to 45 and `ShuffleCount` to the given number, and points `game.Cube.Renderer` at the counter. The replay test's `Replay` struct does the same with three shuffles. The stats test holds its own settings and game with the same rotate step, and the move test builds a bare `QORGame` the same way. That is four copies of one fixture, so I want a common base, `CountedGame`, taking the shuffle count. The game, replay and stats fixtures derive from it, and the move test simply instantiates it. The replay tests already reach for the frame count and the stop limit, and they now use `Frames` and `StopAfter` on the fixture itself rather than going through a `frames` member.

`Game` keeps only what is its own: the clock and file lists, the wins, the fixed `SeedSource`, and the signal connections. The tests still write `g.settings.ShuffleCount` mid-game, so the base has to expose `settings` and `game` by those names. I should check that the header it lives in is included wherever a fixture derives from it; the move and stats tests need the framecounter support header added.

In the win test I drop the check that the shuffle produced 4 * 2 frames. That test is about when a game counts as won. How many frames a turn takes is better pinned in the replay test, which still checks that a step is animated at the current speed with two frames. In the scramble-and-solution test I compare the replayed facelets with `Facelets().Now`, the same solved reference the move test uses. This replaces the roundabout `Facelets::Of(Facelets::Solved())`.

The main restructuring is merging the open test and the save test into one, `onlyASavedGameBecomesTheGameFileWhichSaveWritesUntilItIsGoneOrForgotten`. The two share a temporary directory and a game, and the save half only needs a game file to exist. Opening a saved cube provides one, so the separate `SaveAs("mine.cube")` step is not needed. The order matters, though. The cancelled open emits one empty file name, so after the failing `SaveAs` onto the directory "taken.cube", the file list must have exactly one entry, not be empty as before. The current game file must also still be empty.

After opening `g.cube`, I drop the immediate equality check on `CurrentGameFile`. The later check after the failed photo open asserts the same name and explains why it matters. Then I edit a cubie, require `HasGameFile() && Save()`, load `g.cube` back and compare, remove it, and expect `HasGameFile` to turn false. In the forget loop I add a check that each `SaveAs("kept.cube")` reports that path as the last file. This keeps the name-reporting assertion the old save test made.

What the tests must still pin down: a cancelled open stops the clock and resets the seconds. A save-as that cannot write leaves no game file. Only a genuine saved cube becomes the game file, and a failed open of something else keeps the previous file and cube. Save writes to the game file while it exists. A new game or a stop forgets it. The other test files follow the same consolidation. The stats helper builds its solve through a shared maker, and its first-row expectations change to match. The two top-list and result client tests also fold into one connected story.